Today a caller who wants a redaction saved as an incremental update has to run Quorvex_RedactPages, write the result themselves and ask for superseded streams to be wiped. Nothing promises that the secret text is gone from every earlier revision of the file. Redacted content must not survive in older revisions, including ones where the page tree was shaped or numbered differently. Callers want one entry point that returns the finished, wiped update, or fails loudly if it cannot produce one.

Right now both the agreement test and the fuzzer call Quorvex_RedactPages. They then call save_multiple_pages_content_incremental_to_bytes with QvSupersededStreams::kWiped. That wipe only knows the streams the current revision names. A stream that only the redacted page drew in some older revision can escape it, for example after the page was renumbered, or when the old page tree had an untyped or repeated kid. The document side is moving to a separate wipe_superseded_streams step. That step takes a callback that finds, in each revision, the streams a page draws. So the redaction header needs a wrapper that does the redact, write and wipe steps together, passing page_drawn_streams as the callback. Keeping this inside the redaction layer means no caller can forget the wipe.

The edge cases need care. An empty request writes nothing, so the result is empty and there is nothing to wipe. If the wipe reports failure, probably because it ran out of the work the file's size allows, I throw QvRedactionError rather than return an update that still leaks. Both test callers switch to the new function. The document tests wrap the two steps in their own helper. Tests should pin down that SECRET is gone from the output for each page-tree shape, and that the fuzzer only ever sees QvRedactionError.